Loading a clock face is slow when its elements need many trimmed SVG groups rasterised. Today every group is drawn one at a time on the thread that builds the element renderers. Those groups should be drawn in parallel, and could be started early while other setup runs, so that faces appear sooner with pixel-identical results.

Right now create_element_renderers parses the face text with FaceReading::of, checks whole-face pictures against the budget, and builds an element::PrepareContext. Element preparation then rasterises every group it needs through that single tree on the calling thread. A tree can only be used by one thread at a time, so sharing it between threads to get parallelism is not possible. The new SideBySide crew in the raster layer gives each helper its own parsed tree of the same SVG text. It can also draw ahead groups named in advance. So I let create_element_renderers take an optional std::shared_ptr to a crew and pass a raw pointer to it into PrepareContext.

The crew is only valid for the text it parsed. I pass it through only when side_by_side->svg() equals face_text, and pass nullptr otherwise. A null crew falls back to drawing alone. Callers of create_element_renderers and PrepareContext's fields need updating, and probably the prepare code that should call trimmed. The raster test pins down that trimmed matches render_group_trimmed for every id. That covers missing ids and repeats, drawing ahead for the same box or another one, a zero byte limit, and a crew dropped at once.